When a SQL text holds a NUL character partway through, SQLite stops reading at it and runs only the part before it. The engine should refuse such a text outright. It also must not begin a transaction for a statement that is only going to be refused.

Right now sqlite_engine_writes gets the UTF-8 text with PyUnicode_AsUTF8AndSize but throws the size away, then hands the pointer to statement_writes. That function reads a C string, so it stops at the first NUL. A text like "INSERT ...\0 garbage" is therefore judged as writing, and the default transaction handling would begin a transaction for it. Meanwhile prepare will now refuse that same text with a ProgrammingError before anything runs, so a BEGIN with no statement would follow it.

The fix is to keep the size and compare it against strlen. I do that with the shared has_inner_nul helper, so the check here and the refusal in prepare agree. If the text has an inner NUL, it returns false, the same way it already answers for a text that cannot be encoded. I prefer this over teaching statement_writes about sizes, because the refusal itself belongs to prepare. A test should run a writing statement with an embedded NUL and check two things: that it raises ProgrammingError, and that the connection is not left inside a transaction afterwards.